When the archive's PostgreSQL server process stops answering while a log is being stored, the keeper reports that log as not stored and gives a reason, which is fine. The problem is what comes next. The connection is dead but the keeper keeps using it, so every later log fails too, even once the server answers again, and the program has to be restarted to get archiving back. The next log after such a failure should be stored normally over a fresh connection. Only the log that was in flight should be lost, with its reason reported.

In the keeper's store path, open() runs first and then archive_->store(...). On success it emits kept with the entry id and time added. On failure it emits failed with the error and leaves archive_ as it is. open() probably does nothing when archive_ already exists. So after the archive's watchdog fires and drops the connection, every later store goes to the same dead TArchive and fails. I'll expose the watchdog state on TArchive as connectionDropped(), which returns watchdog_.fired(). When a store fails and that is true, the keeper resets archive_ before it emits failed. The next keep() then finds no archive and opens one again, the same way it already reopens an archive that could not be opened at start.

I could reopen right away after the failure. Waiting for the next log is better: a server that is stopped for a moment may be answering by then, and it uses the existing reopen-before-a-log path. If the reopen fails, the usual unavailable reporting covers it. Ordinary failures, such as a constraint or data error, leave the connection open and keep archive_ as before. Reconnecting in those cases would only add churn. The class comment in the keeper's header needs a line saying the archive is also reopened after its server stopped answering and the connection was dropped.

The test needs a real PostgreSQL scratch archive and skips when none is available. It sets statementTimeoutMs to 1000, waits for opened, then stops the keeper's own backend process. Keeping one log must produce failed, with a reason saying the server did not answer within 1.5 s. Keeping a second log must produce kept within ten seconds, with no further failed. That checks that the dropped connection was really replaced.